A second call to openWithRefreshType on the same TAGContainerOpener should not reach the notifier again. This holds whether the first open is still waiting or the container is already open. The notifier is meant to be told about the opened container exactly once, so a repeat open should not put the opener back into the waiting flow.

In openWithRefreshType, the opener takes its notifier with notifier_.exchange(nullptr). After that it carries on into the waiting-lists section under the mutex, even when the exchange returned null. A second open therefore goes back through the waiting machinery with no notifier. At best that is wasted work. At worst it disturbs how openers of the same id are grouped and told. A null result from the exchange already means this opener was opened before: its notifier has either been told or is waiting to be. So I return early right there. I do not add a separate "opened" flag, because the exchange already marks this state exactly and atomically, including under concurrent calls.

The test should cover both repeat cases against a stalled server. One repeat comes while the first open waits, the other after the container is open. The notifier count must stay at one each time.